Today the application's shared state is a loose pile of free-standing globals. Open record tables, the "current" gazette, issue and article numbers, and session flags such as the image mode, administrator mode, loading state and last-access date all sit side by side. Any form or test can read or write any of them, and a bare name gives no hint of which kind of state it is. The state should be grouped by role: open tables and database location, current selections, and session flags. Every form and test should then refer to it through that grouping. Behaviour must not change at all.

The image form's display routine pulls its data from free globals. It seeks Table_Numeros on IDX_NUMERO_NO using No_Numero_Courant, then seeks Table_Gazettes on IDX_GAZETTE_NO using the issue's NO_GAZETTE. It branches on Mode_Image: 1 shows an issue's cover from Dossier_Site_Couvertures, and 2 seeks Table_Articles by No_Article_Courant and shows an article image from Dossier_Site_Articles. The other forms and the tests reach the same names directly. Examples are the search tests that compare No_Gazette_Courant, the info tests that read Date_Acces_Precedent and Dossier_Bases, and the gazette form that resets No_Article_Courant and sets Chargement_En_Cours. Nothing in the names separates a database handle from a user's current selection or from a session setting.

The state is being grouped into three owners. Tables holds the open recordsets, Dossier_Bases and Base_Reference_Ouverte. Courants holds the No_*_Courant selections. Session holds Mode_Image, Mode_Administrateur, Chargement_En_Cours and the previous-access date and time. I prefer explicit qualification at every use site to keeping the old names alive as aliases or macros. Aliases would leave two spellings of the same state in circulation, and the whole point is that a reader sees at once which group a value belongs to. Dossier_Site_Couvertures and Dossier_Site_Articles stay unqualified in this routine. Where they end up needs a look, but they aren't touched here.

This is a mechanical rename, so the risks are an incomplete sweep or a subtle type change. The No_*_Courant values are assigned as qint16 and Mode_Image is compared against 1 and 2. The members should keep those types so that Seek keys and comparisons behave exactly as before. Anything else still naming the bare globals will fail to compile, which is useful. The danger is a leftover global of the same name still being declared, so the old declarations should be deleted rather than left beside the grouped ones. Static helpers in the tests, such as Numero_Et_Article_Courants, and the fixtures that set Session.Mode_Image before opening the image form need the same qualification.

The existing tests are the safety net, and they need only the rename. They should still confirm several things: the image form shows the right title and number in both modes and the right article in mode 2; the search picks and reports Courants.No_Gazette_Courant and No_Numero_Courant correctly; the info window shows Tables.Dossier_Bases and the previous access from Session. If they all pass unchanged apart from the qualification, the behaviour is preserved.